Every import empties the whole sample store of `iWayPoint` records up to `iWayPointMaxUeberhaupt`, even when a log only ever used a few samples. This makes emptying cost more than reading the log itself. Imports should clear only what can actually hold data, and every sample above `iWayPointMax` must still read as empty.

Today `iWayPoints_leeren(ab)` walks from `ab` to `iWayPointMaxUeberhaupt`. For each entry it assigns a fresh `iWayPoint_Type{}`, which also builds temporary strings. `iWayPoints_zu_WayPoints` also resets the entire `WayPoint` table, although every entry it keeps is written whole. I will keep a high-water mark of the highest sample ever in use. `iWayPoints_leeren` raises the mark to at least `iWayPointMax`, clears only up to it, then lowers it to at most `ab - 1`. Entries are cleared field by field, so the defaults must match the struct: `SCR_Flow` is 15.6, and both cave fields are -1.

This only works if callers empty the store before shrinking `iWayPointMax`. In `Samples` and `iWayPoints_aus_WayPoints` the emptying therefore has to come before the new maximum is set. The header should state that samples above `iWayPointMax` stay empty. A test should set `iWayPointMax` higher than the new count, as a longer earlier import would, and check that a stale sample beyond the new count is cleared.